While a settings load is in progress, the settings UI refreshes row visibility on every intermediate parameter change. Rows such as the per-version bitrate fields briefly show or hide based on half-applied state. Visibility refreshes should be held off until the load finishes. The parameter-change hook must still apply each change, and enabled states must still reflect what that apply writes, such as a loaded stream key. After the load, visibility refreshes should behave normally again.

Today the tree walks object exposes refreshVisibility, and whatever reacts to parameter changes probably calls it and the instance's apply directly. Nothing knows that a load is under way. So a burst of setValue calls during a load drives full visibility walks against inconsistent state. Scattering "is loading" checks at each call site would be fragile. I'll put the propagation in one settings::ChangePropagation object. It wraps the walks plus an apply callback, has an RAII LoadScope that marks a load in progress, and has a refreshVisibilityGuarded that does nothing while the scope is alive. processParamChanges always runs the apply and then the enabled-state walk, so enabled flags pick up whatever the apply wrote. Whether a deferred refresh should fire when the scope closes still needs a decision. For now I'll have later guarded refreshes simply work again. Nested scopes probably need a counter, not a bool.

The existing callers of refreshVisibility and of the apply path will need to route through this object. The test should pin down several things. loadInProgress is true inside the scope and false after it. A guarded refresh inside the scope leaves Bitrate_V0 hidden even though Version is 0. processParamChanges runs the apply exactly once during the load, and PasswordProtectStream becomes enabled from streamKeyPresent. After the scope, setting Version to 3 and refreshing hides V0 and shows V1.